Writing the current project's settings is done one key at a time, and each caller has to pass the ini file path and section itself. Project, train and database should be saved together through one shared route that both the main settings save and the database-open command use. That way the stored values stay consistent and are written the same way everywhere.

Today WriteIni builds a "Current Project" section string and calls WriteIniValue three times. Each call passes p.IniFilePath on its own, for Project (the ProjectID), Train (the TrainNumber turned into text with QString::number) and Database (ProjectDatabasePath). OpenDatabaseCommand repeats the same pattern for the Database key alone. The path is threaded through by hand at every site, and nothing ties the keys of a section into one write. I'm adding WriteIniSettings, which takes the Program, a section and a list of key/value pairs. It probably takes the ini path from the Program itself, which gives one place to own how settings reach disk.

WriteIni and OpenDatabaseCommand then both call it, with the same section name and key spellings as before. The train number still goes in as decimal text. Other callers of WriteIniValue still need a look. A test should check that WriteIni leaves all three keys with the right values in "Current Project". It should also check that opening a database rewrites only Database and leaves Project and Train as they were.